When a slide shows a large JPEG at a fraction of its size, the whole photo is decoded at full size first and only then scaled down. On the worker thread that prepares the next photo ahead, this wastes time and memory on big camera pictures. Decoders that can read a JPEG at a reduced scale, as the Windows backend's could, should be allowed to. The photo must still land exactly where a full decode would put it, whatever the draw mode or EXIF orientation. A slide made ahead must stay identical to one made on the spot.

Today `DecodeSource` decodes a source's bytes by its decoder kind and turns a JPEG upright, always at the size the picture is stored. The prefetch tests only store photos as PNG. The `Photo` helper encodes through `FakePictureDecoder::Encode` and writes `_Type` as "PNG". The existing test checks that a photo made ready ahead composes the same slide as one made on the spot. Nothing in the tests exercises a JPEG, an EXIF orientation, or a decode smaller than the stored picture.

The waste is in decoding pixels that scaling throws away straight after. A JPEG decoder can often decode at 1/2, 1/4 or 1/8 for much less. Only the decoder knows the stored size, and it learns it from the header. So I want the caller to hand over a function that turns the stored size into the least size it needs. The decoder asks it at most once, before decoding any pixel. The decoder does not know about EXIF orientation, so that function works in the stored orientation. `DecodeUpright` gets the upright least size and swaps the sides for a photo stored on its side. Another option is to pass a target size up front, or let the decoder pick a scale from the draw mode. Either needs the caller to know the stored size in advance, or pushes placement rules into the platform layer, so the callback is the cleaner split. The interface default ignores `least` and falls back to `DecodeBytes`, so other decoders keep working unchanged.

The least size is the photo's place on the slide, but only when that place is fixed (`kShrinkToFit`, `kFit`, `kStretch`) and smaller than the photo. In other modes, or for a photo already smaller than the slide, the caller asks for all of it. Rounding matters here. A 381 x 291 photo lands as 63 x 48, and at 1/4 it decodes to 96 x 73, which still covers that place. The placement must come from the full size, not the decoded one. Otherwise `scaled_to` could shift by a pixel and the ahead and on-the-spot slides would disagree. An awkward case is a 300 x 100 photo stored with orientation 8 and stretched. Upright it is 100 x 300, so the least in stored orientation is 48 x 64. No reduced size of 300 x 100 holds that, so it must decode whole.

`DecodeSource` and `DecodeUpright` gain a `least` argument that defaults to empty. The prefetch path passes it, and the Windows decoder routes JPEG bytes through WIC with its own COM handling. That has its own tests. The fake decoder probably needs a few things. It needs a way to decode bytes it does not encode itself, a switch that lets it offer smaller sizes, and a record of the last least size it was asked for. I still need to check how it picks the reduced scale.

In the test, I build a minimal JPEG holding only an APP1 Exif segment with an Orientation entry. A comment marker carries a number so that photos with the same orientation differ. A map from those bytes to a stored image feeds the fake decoder's extra hook. I split `Photo` into a `Store` step that takes the type, so JPEGs are stored as "JPG".

The test should cover every mode from 0 to 4 against four photos. Two are stored upright, two on their side, and one is smaller than the slide. For each, it compares a whole decode with a prefetched one. The recorded least size must be the whole size, or the place swapped for side photos, and the ahead slide must equal the on-the-spot one. `scaled`, `scaled_to` and the reported image size must match the whole decode. For fixed-place large photos the slide should differ from the whole-decode slide, which proves a smaller decode actually happened. The stretched 300 x 100 case is the exception.